When several stored spectra are plotted together, a spectrum holding fewer channels than the one loaded last can be read past its end. Each spectrum should be drawn only over the channels it really has, so mixed-length overlays plot correctly and do not crash.

In draw_legend_and_data I compute last_channel once, before the loop, as the smaller of c2 and store.loaded_nchan. Every stored spectrum k then indexes counts[j - 1] for j from c1 up to that bound. loaded_nchan describes only the most recently loaded file. A shorter spectrum stored earlier can therefore be indexed beyond its counts vector. The bound really belongs to each spectrum, so I will move it inside the loop and take it from counts.size() of store.counts(k), cast to int, clamped by c2.

I use the vector's own size rather than a per-spectrum channel count kept in the store. That keeps the bound tied to the exact data being indexed. If a spectrum is shorter than c1, the loop simply draws nothing for it. A test should overlay a long and a short spectrum with c2 past the short one's end. It should check that drawing stays inside the short vector and that the long one still draws up to c2.